The package class mixes reading and writing: one type opened with a mode flag both appends entries to a setup and reads a finished one. Its readers can also reach in and change the entry list directly. Reading and writing should be split, so that a reader cannot change a package and opening for reading needs no mode. The builder's setup writer has to follow that split.

Right now the setup writer opens the temporary output with TPak and TPak::OpenFlags::Append, then streams the planned entries into it through the Pipeline. WriteSetup also checks whether the stub already carries a package by building a TPak with TPak::OpenFlags::Read and asking EndsWithPackageHeader. Once writing moves to its own class, TPak is read-only and takes only a path. The write path here therefore becomes a TPakWriter opened in TPakWriter::Mode::Append, and the stub check becomes plain TPak(stub). WriteBody still calls IsOpen on the writer, so the writer needs to keep that and everything the Pipeline uses, which is probably AddEntry, StoreBuffer and WriteDirectory.

Code elsewhere has to move too. It now reaches Entries() through an accessor. ExtractByName returns the buffer without filling a size out-parameter. The uninstaller writer follows the same split between reading and appending. A test should pin down that the parallel writer's output is byte for byte the same as the serial TPakWriter output, and that a built setup reads back through the path-only TPak with its entries intact.